When another program (for example the stock sqlite3 shell) holds an exclusive lock on the local database file, starting the application waits too long before telling the user. The wait happens twice: once in the file check that runs before the open, and again in the open. The user should be told once, after a single wait of about five seconds, that another program has the database locked. Nothing should be written to the file.

Right now `Revisar` sets `sqlite3_busy_timeout` to 5000 on its own handle before reading `sqlite_master`. When another process holds the file, the check waits those five seconds, and then the real open waits another five before it reports "otro programa tiene la base bloqueada". The open already owns that wait and that message, so the check only needs to read files it finds free. I'll cut its timeout to 200 ms and leave a comment saying the open does the waiting.

One side effect needs handling. `RevisarArchivo` adds the key to `revisados` unconditionally. If the check bails on a locked file, the file would be marked as checked without ever having been read. So I'll insert the key only when `r.leida`, and a held file gets checked in full at its next open. The early return on `!r.leida` stays as it is.

To test this, the spawn-a-shell helper that lives in the opening tests should become a shared `ShellAbierto`, so the startup tests can use it too. The new test locks the file with `PRAGMA journal_mode=DELETE; BEGIN EXCLUSIVE;`, answers No to the message box, and expects `kFinPorError` in under 8000 ms. That bound is above one five-second wait and below two. The test also expects exactly one notice naming the lock, and the file bytes to equal `demo_` after the lock is released.